Saving tags to a large selection of files is slow, especially on a slow medium or a network share. `spara_tag` handles one file at a time from start to finish: open, read its end, write the trailer, close. The medium sits idle between round trips. The file system layer can already keep several files in flight when reading, and saving should benefit from that in the same way. Several things must stay exactly as they are now: the bytes written, the failures reported, the undo record, and the progress and status messages in list order.

Today `spara_tag` walks `rows`. For every row it sets progress, skips unselected rows, builds an updated copy of the row for the chosen `Typ`, and calls `tag::skriv_tag` on `katalog + name + ".mp3"`. On failure it pushes the file and code into `result.failures`. On success it records the write through `recordWrite` with the single `tag::Replaced`, sets a "Sparar" status, moves the updated row in and counts it. Every file costs a full, serial open/read/write/close, and that is the slowness.

The tag layer is gaining `skriv_tags`, which takes a span of `WriteJob`s. Each job holds a name, a `TagRecord`, a `NoGenre` setting, a `result` and a `Replaced`. It promises the same answers and bytes as `skriv_tag`, and it opens, writes and closes files together through the new `openTails`/`writeAll`/`closeAll` on the file system. I could instead collect every selected row and hand them all over in one call. But I want the batches bounded. Each file holds a descriptor from open to close, so an unbounded batch could exhaust a process's descriptors. The progress bar would also sit still until the very end. So I flush every `kBatch` jobs (128) and once more at the end. The tag layer caps at the same number on its side.

Reporting has to look as it does today, so I do it after each flush with a `report(end)` lambda. It advances a `reported` cursor from where it left off up to `end` and sets progress for every row, selected or not. It then matches rows against `rowOf` in order. A failed job goes to failures with its own code. A successful job records its own `job.replaced`, sets the status and moves its entry from `updates` into the row. Then the lambda clears `jobs`, `rowOf` and `updates`. The rows are mutated only in the lambda, after the batch is written, so the builder loop can take `row` as a const reference. The updated copy lives in `updates` at the same index as its job.

There are edge cases. The final flush may be empty when the selection is a multiple of 128 or there is nothing selected. `skriv_tags` has to accept an empty span, and `report(rows.size())` still has to emit progress for the unselected tail. The shared `Replaced replaced` local goes away, because each job carries its own. The record's up-front reservation stays as it is. Rows past `selected.size()` still count as unselected.

Tests should pin several things: failure order and codes across a batch boundary, written counts, and undo records equal to the one-by-one path. The progress sequence must still run 1 through N and then 0, with statuses in list order. The tests also need selections that are larger than a batch, exactly one batch, and empty. The fake file system in the tests overrides the batched calls to fall back to the serial base versions when faults are injected, so fault tests should still fire at the expected file.